When a grid conversion runs through a row-window reader, the decimal marks that the source already noted while reading its numeric columns cannot be used. The converter has to watch the rows for texts that read two ways, even when the window covers the whole source. The window should pass the noted marks on whenever it holds all of the inner reader's rows.

The converter now asks its reader in StartConvert for the noted decimal marks of its numeric columns. The base TDataReader answers false, a filter passes the question through, and the Excel reader answers from the worksheets' column marks. TPartRowDataReader exposes only a window of its inner reader, starting at FFirstRow and capped at FMaxRowCount. Marks noted over every row of the inner reader describe that window only when the window holds all of those rows. If the window starts later or ends earlier, the dropped rows could carry the only comma or point, and the converter would settle a column wrongly.

So I forward the call only when FFirstRow is 1 and the inner row count is known, not negative and not estimated, and FMaxRowCount is at least that count. Otherwise I return false, and the converter falls back to watching the texts row by row. I don't filter the marks by row, because the inner reader keeps no per-row record of them. Tests should cover a full window forwarding the marks, and an offset window, a truncated window, and an estimated count each returning false.